When a saved model file is damaged or cut short, the reader stops quietly and the user never learns which parts were lost. Each section reader should report whether its part was read whole, was missing, or was damaged. The file's message can then name the lost parts, and a non-finite real should count as damage.

Today the section readers in the saved-model code return void, for example read_groups, read_special_points, read_graphic_props and read_design_checks. read_section_store also returns nothing and just stops at the first damaged block. So the top-level reader cannot tell a section it did not find from one it found but could not read. In this header I declare one three-way result, whole, absent or damaged, that every part reader can return. A plain bool would lose that difference, and the difference matters: an absent section in an older file is normal, but an absent section in a damaged file was lost with the rest. The header also declares ModelText::read for doubles. I am adding to its contract that a real must be finite, so that NaN or infinity in a file counts as damage and does not flow into the model. The read implementation probably needs a matching check.

Every caller of the changed readers has to take the new return value. The store result also needs the highest section number the beams refer to, so that references past the end of the store count as damage. Tests should check that a truncated file lists the right parts as lost, that an older file missing optional sections is not reported as damaged, and that a non-finite number makes read(double&) fail.